In the dark-room modes, changing the bass decay also recomputes the high-band ratios, and changing the high decay also recomputes the bass ratios. Each control should update only its own band. That avoids wasted work and keeps the two bands independent.

Right now one function, setBandRatios, loops over the first lineCount lines. For each line it computes the loop length and writes two things: bassGain, clamped with std::min to bassRatioLimit (50), and highGain, which is unclamped. Both updateBassGains and updateHighGains call it, in this file and in the mode that calls into darkroom with four lines. So either control touches both arrays. I will split the function into setBassRatios and setHighRatios and declare both in the header. Each one fills only its own array through the toolkit's loopRatios helper. The bass call passes bassRatioLimit, and the high call passes no limit.

With that, the local loop helper and the <algorithm> include are no longer needed. The output accumulation becomes a kit::tapLines call over two lines, which is a side cleanup. Every caller of setBandRatios has to be renamed, including the Dark Chamber mode and probably any others that still need a look. A test should check three things. Changing the bass decay leaves highGain unchanged. The bass ratio still caps at 50. The values match the old per-line bandRatio results.